The zbpxz analysis view is missing three sub-pages that users expect next to the existing tabs: per-item statistics, a chart of occurrence counts, and an omission-count view. Today the tab widget only offers the avoid-repeat, average trend, omission distribution, data distribution, field, omission trend, remainder trend, feature and change pages. Please add the three missing views as tabs, sharing the same app state as the other pages. Place them after the field tab and before the omission-trend tab so related analyses sit together.

Right now `Tf_zbpxz` builds a fixed set of `ZbpxzSubPage` instances in its constructor. Each one gets `state_` and the `pc_zbpxz` tab widget as its parent. It collects them into `pages_` and then loops over that list, calling `addTab(page, page->pageName())` on each. Tab order therefore comes straight from the order of entries in `pages_`, and the tab labels come from each page's own `pageName()`. There is no other registry, so a missing view simply means no construction and no entry in that list.

I'll keep the same pattern instead of inventing a factory or lazily created tabs. The three new classes are `ZbpxzItemStatsPage`, `ZbpxzCountChartPage` and `ZbpxzOmissionCountPage`. They are constructed exactly like their siblings and held in members `ts_fxtj`, `ts_cxcs` and `ts_ylcs`. In the header they get forward declarations and pointer members initialised to `nullptr`, next to the existing ones. In this file they get their includes. I insert them into `pages_` between `ts_tyd` and `ts_ylzs`, which fixes where the tabs appear. Code that indexes tabs by position probably needs a look, because every tab from the omission trend onward shifts right by three. The same goes for any saved "current tab" index.

The page classes themselves, with their headers, sources and build-file entries, still need to exist and follow the `ZbpxzSubPage` interface, including `pageName()`. I'll check that whatever `pages_` drives beyond tab creation, such as refresh on state change, handles the new pages without extra wiring. A test should construct `Tf_zbpxz` and assert that the tab count grows by three. It should check that the tab labels appear in the expected order, with the new ones directly after the field page, and that each new tab widget is the matching page type.